The file-table tests read folder state straight off the main window: they check `w->SelectedRow`, and they ask `mode->IsFileChecked` whether a file is ticked. Folder work (which folder is open, its file list, the selected row, the ticks) now belongs to a folder object owned by the workspace. The window's raw fields are going away. These tests should make the same checks through that folder object, so they follow where the state really lives and still pin down the same behaviour: ticking, unticking, selecting rows, three hundred files, and reopening a folder.

Right now these tests reach into two places for folder state. The selected row comes from the window's public `SelectedRow` field. Whether a file is ticked comes from `mode->IsFileChecked(n)`. The same moves are being made across the suite: the picked-file helper, the folder window test and the modes test all ask `folder()` for `selectedRow()`, `fileList()`, `folder()` and `IsFileChecked`. They no longer poke `SelectedRow`, `FileList` or `CurrentFolder` on the form. Once the window stops carrying those fields, this file stops compiling unless it follows along.

I read everything through the fixture's `folder()` accessor. Ticks and selection then come from the same object, instead of splitting between `mode` and `w`. I'm keeping `w->click("mOpenFolder")` and the `dlg()` flow in the reopen test. They drive the UI, which is what that test is about. Only the state checks move. `folder().IsFileChecked` keeps the old name and the same one-based row numbers, so the assertions read almost the same. Row 0 still means "nothing selected", which matters in two places. After clicking an unticked row, the selection has to stay at 0. After reopening, it has to reset to 0 with `LblCurName` empty.

The expected values stay as they are: row 2 refuses selection while unticked and takes it once ticked again, clicking the already-selected row 1 leaves it at 1, row 299 of three hundred is selectable, and row 1 is ticked again after a reopen. If any of these shifted, the move would have changed behaviour, not just where the state is read. I'll check that the fixture here gets `folder()` from the same shared folder-test base the picked-file helper uses. If it doesn't, the accessor has to be added to this fixture. I also need to check whether `mode` is still used anywhere else in the file, or whether it can go away.

These tests should keep pinning down the same things: an unticked file shows "-", is left out of `lblTotal`, but still counts in the log's "in 3 files". Its row stays grey and can't be selected. Selection and ticks both reset when the folder is opened again. The value of the change is that the tests now check these rules on the object that owns them, not on leftover window fields.